With multisampled texture baking, texels on the border of overlapping UV islands come out wrong. The overlap normalization runs only after the samples have been averaged into one value, but the samples of a border texel are covered by different numbers of triangles. Dividing their mean by one count per texel leaves a visible seam where the islands meet. Each sample should be divided by its own overlap count before averaging, so border texels read like their neighbours. Single-sample output must stay as it is, and the batch tool should get the corrected result.

Today `normalize_overlaps` receives the already-resolved single-sample AO texture. It creates its own framebuffer and renders an overlap count: the object's triangles are drawn with the `overlap_mask` program, additive blending (`GL_ONE, GL_ONE`) and culling off, so each covering triangle adds 1/255. The count is multisampled when `supported_samples` allows it. It then divides the AO by that count. For a multisampled bake, `take_result` first averages the accumulation through `resolve_average`. The information about which sample belonged to which island is already gone before normalization runs.

That is the cause. A border texel can have some samples covered once and others covered twice. The correct value is the mean of each sample divided by its own count. What happens now is the mean of the sums divided by some per-texel count, and that disagrees with both neighbours. The division has to happen per sample, inside the resolve.

One option is to keep calling `normalize_overlaps` after `resolve_average` and try to be smarter about the count. That cannot work, because the per-sample sums are already lost. Instead I'll pull the counting part of `normalize_overlaps` into an internal `count_overlaps` helper. It allocates the count texture, attaches it at colour 0 of the bound framebuffer, clears it and draws the part. `normalize_overlaps` keeps its behaviour by calling it. A new `resolve_normalized` uses the same helper with the sample count read from the accumulation texture via `texture_samples`. That way the count has the same samples at the same fixed locations as the accumulation. It then renders the quad with `resolve_average`, with the count bound as a multisample texture on unit 1 and the accumulation on unit 0. The result is a new `GL_R32F` texture. Reusing the averaging program, rather than adding a second resolve shader, keeps one place that defines "covered" and the -1 for texels with no covered sample. The shader source itself still needs the matching change to read unit 1 and divide, and I need to check how it behaves with nothing bound there.

That leads to the other callers. `resolve_average` must now explicitly bind texture 0 to `GL_TEXTURE_2D_MULTISAMPLE` on unit 1, so the program divides by 1 and does not pick up a stale count from an earlier normalization. It must return to unit 0 before binding the accumulation. On the generator side, `generator_tex` gets `take_normalized_result`. It picks `resolve_normalized` when multisampled and `take_result` plus `normalize_overlaps` otherwise. `run_batch` then calls that and no longer includes the normalize header itself.

Edge cases and state. The 8-bit count saturates past 255 overlaps, as it already does. `resolve_normalized` has to leave things as the header promises: blending disabled, culling re-enabled (the count pass turned it off), framebuffer 0 bound, unit 0 active, and the unit 1 multisample binding cleared. It does not touch the viewport, so it relies on the caller's viewport already being width x height, as `normalize_overlaps` probably does. The count texture is a local and is released on return. The accumulation is taken by const reference and stays with the generator.

A test should bake a mesh with two overlapping UV islands at several samples. It should check that texels on an island border read like interior texels rather than forming a seam, and that uncovered texels read -1. It should also confirm that single-sample normalization and plain `resolve_average` output are unchanged, and that `resolve_average` run after a normalized resolve is not affected by a leftover count on unit 1.